The report preview dialog shows its own error boxes by reaching straight into the app's message-box code. That ties the report module to the UI layer now that sources are being split into folders such as report/, ui/ and protocol/. The preview should instead be told by its creator how to report failures. Save, load and print errors must still reach the user.

Today TReportPreview::ShowError builds the error box itself with MsgBox::Show, passing the caption, the Error icon and an Ok button. That is the only reason ReportPreview includes MsgBox.h, and it keeps report/ depending on ui/. I'll have the constructor take a third argument, TShowError, which is a callable with the signature (parent widget, caption, text), and store it in showError_. ShowError then just calls it. I'm not making it a default argument, because that would bring the MsgBox dependency back into report/. The cost is that every caller has to pass it explicitly. I'm adding MsgBox::ShowError so that callers have a ready-made function that keeps the current box unchanged.

This touches a lot of code. The PrintForm default preview passes window() together with MsgBox::ShowError. The benchmark main, the accessibility GUI test and every ReportPreviewTest case pass nullptr and MsgBox::ShowError. At the same time I'm switching the includes to folder-qualified paths, all but SimProcess.h. The existing failuresAreShownAndThePreviewStaysOpen test should still confirm that the error box appears and that the preview stays open.